The UI-pumping test helper sits in the loopback peer's support header, so that header drags in the fake UI header and std::function for every includer. The helper belongs with the fake loop service it drives, so the loopback support stays independent of UI fakes.

Right now the loopback peer header declares pump_until, and its source file defines it. That forces the header to include support/fake_ui.h and <functional>, even though LoopbackPeer itself only deals in ports, bytes and threads. The definition is a hand-rolled deadline loop. It runs the posted work, checks `until`, returns false once steady_clock passes the deadline, and otherwise waits up to 20 ms for a post.

I want to move pump_until next to FakeLoopService in the fake UI header as an inline function. I'll express it through the shared wait_until helper from support/wait.h, passing the limit and a callback that calls wait_for_post for 20 ms, instead of keeping a second copy of the deadline loop. The semantics have to stay the same: run the posted work before each check, default limit of 20 s, return true as soon as the condition holds. I still need to check that wait_until treats the deadline the same way (strictly after, not at or after). Files that got pump_until through the loopback header now need to include the fake UI header directly, and the main window tests are moving to a fixture anyway. A test should pin down that pump_until returns true once the posted work makes the condition hold, and false after the limit when nothing is posted.